Verifying a finished download re-reads and re-hashes the entire file, even when most blocks were already checked as they streamed in. On large files this wastes time and disk I/O. Verification should read back only the blocks whose correctness is still unknown.

CheckHash currently calls FileDigestText over the whole file and, if that fails, BlockMd5List over every block. With streamed per-block digests, most blocks already have a known result. Only the kUnknown ones need reading: blocks split or overlapped between ranges, rewritten after they were checked, or never finished. That needs a helper that hashes one byte range. BlockMd5List always walks from the start, so it cannot do this. I'm adding RangeDigestText next to it. It seeks to the offset, reads exactly `length` bytes through a caller-owned buffer that grows as needed and is reused across blocks, and writes the hex MD5 into `text`. A short read is treated as failure, because a file shorter than expected shouldn't pass as a matching block.

Like BlockMd5List, it keeps the file position via PositionKeeper, so callers can mix it with other reads. It fails on a null file or a seek error. Offsets go through fseek's long, which may limit files past 2 GiB on some platforms and probably needs a look. Tests should pin down the last short block, a range running past the end of the file, and an unchanged position.